Updating a decision in a large review-state file re-sorts every photo entry, even when the file was written by the writer itself and is already in order. That costs time on every save. Files in that order should go through cheaply. Any other file must still be rewritten into the writer's exact form: one where the photo entries are out of order, or where the same photo is listed twice. The tests should check those two cases too, because a faster path must not keep a misordered or duplicated entry.

Right now the writer's entry collector pushes every photo member into `m_unsorted`. Then `finish()` sorts the entries, skips an entry when the next one has the same key, and fills blocks. A file that is already ordered pays for that full collect and sort. I want `add` to check whether the incoming key is strictly greater than the last key placed. While that holds and nothing is waiting unsorted, the entry goes straight into the last block. The first entry that breaks the order makes me take the blocks apart and fall back to the existing sort. I keep that fallback instead of inserting entries into place, because the sort-and-dedupe logic is already correct. A duplicate key is not strictly greater, so it also lands in the fallback. That keeps duplicates handled exactly as before. The block-filling code in `finish()` should become a shared helper so both paths fill blocks the same way.

The present form-conversion test lists a single photo, so it never reaches the out-of-order branch. I'll give the document two more entries, "/p/c.jpg" and "/p/d.jpg", each with a small object holding only "n". The replaced text has to stay unique, so the check becomes an exact count of one instead of a plain contains. Two new rows rename c. Renaming it to z gives entries in order and then one out of order. Renaming it to b repeats a photo.

The old assertion that the replacement text is gone no longer fits, because "/p/z.jpg" legitimately stays in the output. The test still compares the output with the fully serialized form. It should also check that the rewritten file holds one more photo than the parsed input. QJsonDocument probably collapses the repeated key, so a kept duplicate would not show up as an extra photo.